The individual-table tests depend on the mutable Session bundle. To test a table, a test builds a whole session, fills parts of its Basic Run results by hand, calls the individual-values step, and reads the session's own report writer and counters. These tests should instead run on a study whose Basic Run has been fully analysed. The table writers should then be driven with an explicit study, its results and a report of the test's own, so the tests check real analysis output rather than hand-seeded values.

Today the CohortOfOneThatAteNothing test calls sessionFor and then writes stageDuration, stageConsumption and preadultDuration into session.basic by hand. Next it calls computeIndividualValues(session) and gets pages from session.basicReportPages(). It then checks session.counters and session.basicReport. The basic-run code is moving away from Session: basicRun(const Study&) now returns a BasicRunResults, and each step takes (study, basic). The writers should likewise take the study and results separately. So this test must stop depending on Session and the per-step entry points.

I'll use test_support::analysedStudy, which the other test files are also moving to. It parses the input and runs the full Basic Run, returning the study together with its basic results. That means I drop the hand-seeded durations and consumptions. Those values should now come from the real statistics steps on the one-female cohort with no consumption records. Whether they match what was seeded still needs checking against the expected table lines. I keep the meanRateCbar == 0 check, which now runs against the real results. For output, I build a local ReportWriter and ReportCounters, wrap them in ReportPages, and call the three writers with analysed.study and analysed.basic.

The test should still pin down the page count of 3, the table count of 3, and the existing expected lines, such as the S.D. row and "Max. longevity of male adult = 0". Those lines prove a cohort that ate nothing still prints cleanly. The sessionFor using-declaration goes away in favour of analysedStudy.